The saver's top-level code mixes naming styles. Constants and enum values do not follow the project's k-prefix convention: the saver title, the scene descriptor table and the ErrorKind values all break it. Init code and the actor starter call the scene's behaviour function directly with two unused zero arguments, so the saver is tied to one hard-coded scene. The scene descriptors also sit under the sprites area even though they describe the action scene. I want names made consistent, and I want behaviour dispatched through the loaded scene library.

Today InitSaver and StartActors call SceneBehaviour directly. The start message passes the result of FindAnimationLibrary as its subject with two trailing zeros, and each start-action message passes a free actor the same way. Calling the function by name bypasses the library that CreateAnimationLibrary built from the descriptor table, even though each descriptor already carries SceneBehaviour as its handler. So I want both call sites to use RunBehaviour, which takes the library, the message and the subject. At init I look up the scene once, keep it in a local, and pass it as both library and subject so the start message still gets the scene as its subject. In StartActors I pass sceneState.library, which the start message probably fills in. SceneTick makes the same switch for free actors, so the host code should match it. One edge case needs care: if the library lookup returns null, RunBehaviour has to cope with that the way SceneBehaviour did.

The descriptor table now lives under the action-scene header, so this file includes that header and drops the old sprites descriptor include. The table becomes kSceneDescriptors. The title becomes kSaverTitle, and the CreateSaver code that reports errors uses that name. The ErrorKind enumerators get k-prefixed names, so the FailInit calls and the frame-buffer error mapping change to kNoMemory and kInitFailed. The mapping itself stays the same: kFrameBufferNoResources still means out of memory, and anything else means init failed.

The tests need only mechanical renames and the action-scene include. The error-message test checks that each kind other than kNone, including an out-of-range value, still produces the same text and icon. The library tests check that kSceneDescriptors still loads in table order.